The executable only runs its single default workflow. Users want two more entry points from the same binary: a "priors" command and a "batch" command, both chosen by the first argument. Existing invocations must keep behaving exactly as they do today.

Right now main, with a using directive for orvantis, builds a TCommandOptions and hands argc and argv straight to parseCommandLine, then goes on into the workflow. Nothing looks at the first argument as a verb, so "priors" or "batch" would be treated as an ordinary argument to the main parser. The simplest dispatch is to compare argv[1] against each verb with std::string_view before parseCommandLine runs. That keeps the existing option parser free of subcommand knowledge and leaves its behaviour untouched when neither word is given.

Each subcommand gets argc - 1 and argv + 1, so its own parser sees the verb in the position of a program name. The batch runner also needs argv[0], probably so it can re-invoke the binary, and both take std::cout and std::cerr so tests can pass in string streams. The argc > 1 guard covers a bare invocation. runPriorsCommand and runBatchCommand, along with their headers, still need to be written. Tests should cover dispatch by verb, exit codes passed through, and unchanged parsing for everything else.